The test files for the Win32 shims (profile reading and writing, WinExec, the help viewer) each get a scratch folder from their own test helper. Its objects are joined with the / operator and expose a path() method that returns a filesystem path. We want these tests to use the project's shared temporary-directory helper, so one utility is kept instead of two. The file read/write helpers these tests depend on should be reached without going through the old scratch header. The tests must keep checking the same behaviour, including backslash handling and leftover-file counts.

The profile-read tests create a ScratchDirectory in each test. They build file paths with `scratch / "name"`, which yields a std::string, and reach the folder itself through `scratch.path()`, which returns a std::filesystem::path. ReadFile and WriteFile come from corvane::basics_test and arrive through scratch_directory.h. The sibling test files for profile writing, WinExec and the help viewer follow the same pattern, so the switch has to go through all of them together. Otherwise two helpers stay in use.

I'm moving to corvane::testing::TempDir. Its File(name) gives back a string path inside the folder, and Path() gives the folder itself as a string. Most call sites are a direct substitution: `scratch / "settings.cfg"` becomes `scratch.File("settings.cfg")`, and `scratch.path().string() + "\\current.cfg"` becomes `scratch.Path() + "\\current.cfg"`. The test that builds a Windows-style path keeps appending a literal backslash. It does not append a native separator, because that backslash is what the test exercises. ReadFile and WriteFile stay in basics_test, so I include file_text.h for them and keep those using-declarations. Only the ScratchDirectory one changes.

The tricky case is BackslashInTheCurrentDirectoryNameIsKept. It composes paths with std::filesystem's operator/ on the directory: it creates `a/b`, then a folder literally named `a\b`, and finally checks that nothing was written under `a/b`. With Path() returning a string, I wrap it in std::filesystem::path(scratch.Path()) before joining. That keeps the `/` semantics rather than string concatenation. I could route these through File("a") and similar, but building the two sibling paths the same way keeps the contrast between `a/b` and `a\b` readable.

A few other details need care. In the profile-write fixture, Path(name) is a const member, so TempDir::File has to be callable on a const object, and the help-viewer fixture's OpenedRecord() relies on the same thing. directory_iterator takes the string from Path() through the implicit conversion to filesystem::path. File is also called with nested names such as "earlier/reporter" and "missing/current.cfg". It probably just joins the name without creating directories. That matters because CreatesTheFileButNotItsDirectory asserts that the "missing" directory does not exist afterwards. I should check that File has no side effect like that.

The tests should pin down exactly what they did before. Lookups in a fresh file return the expected values. A missing file with a null default yields 0 and the buffer is handled as before. Long values are truncated to fit the 256-byte buffer. Backslash separators resolve to the scratch folder. The directory counts of 2 and 1 in the write tests still hold. Those counts depend on TempDir starting out empty and putting nothing of its own inside, so that needs confirming too.

Once every test file is moved, scratch_directory.h probably has no remaining users. I'll look for other includes before deciding whether to delete it and drop it from the build, and check that the test targets link whatever provides temp_dir.h and file_text.h.